When a loader record sent to the FX3 boot device times out, the updater cancels the request and then waits, with no limit, for the driver to hand it back. If the driver never completes the cancelled transfer, the download thread hangs for good and the updater can never be closed. Instead, a timed-out transfer should give up after a bounded wait, without the driver writing into memory that has been freed. Separately, finishing a boot-loader download should keep an update that is waiting for the camera from timing out while the chip starts its next stage.

Today IssueRecord builds its OVERLAPPED on the stack, issues kIoctlControlTransfer with the caller's record as both input and output buffer, and waits kXferWaitMs for the event. On a timeout it calls CancelIo and then GetOverlappedResult with bWait TRUE. That call blocks until the driver completes the request. For a cyusb3 control transfer that is normally immediate, but if the driver holds on to the request the thread never returns. The blocking wait is there because the OVERLAPPED and the record are locals. Returning before the driver lets go would leave it writing into a dead stack frame and a buffer the caller may already have reused.

A plain timed wait is not enough on its own, because an early return still leaves the driver owning stack memory. My fix moves everything the driver touches into a heap object: the OVERLAPPED plus a private copy of the record. The request then owns its memory. After CancelIo I wait on its event for a bounded time, kCancelSettleMs, which is 1000 ms since the driver normally completes a cancelled control transfer at once. If the event fires, I collect the result with bWait FALSE, close the event and delete the object. If it does not fire, I log the fact and return FALSE with ERROR_TIMEOUT. The object and its event are deliberately leaked, because freeing them would hand memory back while the driver may still write into it. A small leak in a rare failure is better than a hang or corruption. The copy also lets the record parameter become const.

I considered waiting longer or in a loop, but that only postpones the hang. I also considered keeping a stack OVERLAPPED and returning early, which brings back the memory problem. The reply-read path in another file meets the same issue: it bounds its settle wait the same way and marks the read outstanding, so a later read is refused rather than reusing a busy OVERLAPPED. Here each call gets a fresh object, so no such flag is needed.

The edge cases matter in order. Allocation failure must report ERROR_NOT_ENOUGH_MEMORY before anything is issued. An event-creation failure must free the object. On the success and early-failure paths, the event handle and the object must both be released. The cancelled-then-completed path must still return FALSE with ERROR_TIMEOUT, and not the cancellation error from GetOverlappedResult. Callers that read results back out of the record probably need a look, since the driver now writes into the copy and not into their buffer.

In DoDownloadCypress, once the loader file is closed and g_bLoaderDownloadActive is cleared, I call UpdateWaitGoesOn. The update guard's wait-for-camera window then restarts from the moment the chip begins its next stage, and is not counted from before a long download.

Tests should cover four cases through the Os() seam. When the driver completes after CancelIo, IssueRecord returns FALSE with ERROR_TIMEOUT and frees everything. When the settle wait times out, it returns within the bounds without blocking. When DeviceIoControl completes synchronously, it succeeds. When allocation or event creation fails, it reports the right error.